Several places in the code each carry their own "write every byte to a descriptor" loop, and the loops behave differently on interruptions, full non-blocking descriptors and errors. I want one shared behaviour everywhere, so fixes land once and callers stop drifting apart.

Right now `writeAllAndSync` has its own loop. It retries on EINTR and fails on any other error, EAGAIN included, then calls fsync and `fd.close()`. A logging file has a void `writeAll` that quietly gives up on any `write` result of zero or less, even EINTR. The files module already has a better `writeAll` in its anonymous namespace: it retries EINTR and, on EAGAIN, polls for POLLOUT until a `kDeviceWriteWait` deadline. I'm moving that one into the namespace proper, declaring it in `platform/files.h`, and using it in both places rather than fixing each copy. Here the descriptor is a regular file opened without O_NONBLOCK, so the EAGAIN wait should rarely matter.

The body becomes a short-circuit chain, so a failed write skips fsync. The descriptor is then probably closed by `Descriptor`'s destructor, which is worth checking. The logging file's callers now get a bool back and probably ignore it, which needs a look. Tests should cover short writes, EINTR, and a write failure returning false without reaching fsync.